When the program that prelaunched the previewer (Lumbrey) is killed, the previewer stays alive if it has a file on screen. It keeps running after the program is gone and becomes an orphan. Quitting should leave no process of the program behind. The previewer should end by itself, with a normal exit, whether or not it is showing a file. Its test should expect that.

The test PrelaunchedItEndsWithTheProgramThatStartedIt runs twice, once with no file shown and once with shown.txt on screen. Each time it starts Lumbrey with --owner set to a helper program's pid and waits for Lumbrey.socket to appear in the hand-over folder. Then it SIGKILLs the owner. For the shown case the test currently expects Lumbrey to still be running a second later, and the test kills it itself. That encodes the old rule that a window keeps the previewer alive for its user. The wanted rule is that nothing of the program outlives it. This matches the renamer test, which now also ends with its window shown or not. So both branches should collapse into one expectation: Lumbrey finishes within 30 seconds with QProcess::NormalExit. The owner-watching code in the previewer probably needs to stop exempting a shown window; that still needs a look.

Collapsing the branches loses one check the shown branch gave: that Lumbrey does not just exit early on its own. I'll add a check before the kill: Lumbrey does not finish within 500 ms while the owner runs. Otherwise a previewer that quits immediately would pass in both cases. The comment above the test should say the same thing as the new behaviour.